The segmentation and quantisation entry points accept a plain `core::BmpView` for the image and the label map, even though they repaint pixels and write labels in place. Because of that, a signature cannot tell a reader or caller which bitmaps get modified and which are only read. The signatures should make the mutation explicit, so callers see what is written and read-only inputs stay marked as read-only.

Right now `Scan`, `SegmentEightScan` and `SegmentEight` store and take `core::BmpView` for both the image and the label map. They write to both: labels go into the map through `StorePixel`, and each labelled pixel is painted with its segment's mean colour. The other side of the split, `core::MutableBmpView`, is also the type `CopyForFloating` and `FillWhite` move to for their destinations. So I'm changing the writers' signatures to the mutable view. That way a caller holding only a read-only view can no longer pass it to code that repaints.

The same retyping has to spread. It covers the header declarations, `SegmentMedianCut`, `MedianCutPalette`, the test helpers `RunEight`, `RunIndexed` and `Quantise`, and the per-pixel walkers and pick functions. Those iterate `image.row(y)` as `uint8_t*` and take the image mutable. Where a map is only read, as in `ForEachEightPixel` and `PickEightSegment`, it stays `core::BmpView`. The owner's `labelMap()` accessor returns the mutable view so it can still feed `SegmentEight`. `matches` keeps taking `core::BmpView`. Behaviour should not change at all: same labels, same colours, same `TooManyLabels` handling. The check is that everything compiles, with read-only views still accepted where only reading happens, and that the existing segmentation tests give identical results.